When a file object's write fails, the module only gets a false back. The reason goes into the service's problem list as a sentence that names the target. Callers that want to tell their own users why a write failed, such as "its folder is admitted read only" or "the file is read-only", have no way to get that cause on its own. They need the bare cause in words, without the path.

Today StartWrite and FinishWrite return only a bool. When there is a service, the failure is passed to NoteProblem, either as file.Problem() or as the admitted-read-only sentence built inline. When there is no service, StartWrite simply returns file.Open(...) and the reason is lost to the caller. I'll add an optional std::string* cause to both functions, defaulting to nullptr so existing callers keep compiling. On every failure path but the admitted-folder refusal I'll fill it with file.Cause(), which is ReplacingFile's target-free wording from WriteFailureReason. For the admitted-folder refusal, which happens before the file is opened, there is no file error, so I'll use a shared literal for both the noted problem and the cause. The null-service path has to be split so the cause can be filled there too. The alternative is making callers parse Problem() strings, which is brittle.

Tests should cover four things. The admitted-read-only refusal fills the cause. An open failure without a service fills it. A commit failure fills it via FinishWrite. Passing nullptr still works and notes the problem as before.